When system.ini gives a WIDTH or HEIGHT of 0, the window does not follow the desktop today. A zero side should make the window's client area as large as the desktop on that side, less the window frame. The logical screen should then match the window, so nothing is scaled. Headless runs, which have no desktop, should use 800 × 600.

The geometry helpers include FitToDesktop, which shrinks an oversized window to fit, and KeepAspect, which handles resizes. Neither gives a meaning to a side of 0 or less. I want a separate helper that fills in only a non-positive side. It uses the desktop's size on that side minus the frame, and it leaves a side the game set itself alone, even one larger than the desktop, because FitToDesktop still handles that case later. I considered folding this into FitToDesktop, but keeping it apart keeps "choose" and "fit" as distinct steps.

There are two edge cases. With no desktop, or a frame that covers the whole desktop, the difference is not positive, so the side stays 0 and the caller must fall back. The headless path already falls back to 800 × 600, and its comment and the --help text need to say so. Unit cases should pin each branch. An X test under a 1024x768 Xvfb should check that the window opens at 1024x736 and that a click at 950,650 reaches a button placed at 900,600, which would probably miss if the screen were scaled.